Several problems with copies and the log on Linux and other POSIX systems:

- After a power cut, the log can end up empty instead of holding either the old text or the new text.
- In containers without /proc, copies and the log should still work.
- A FIFO or device at the source name gets opened before it is refused, which can wake a blocked writer or trigger the device.
- A file system that refuses one way of naming the finished copy, including when replacing, should get the next way rather than a failure.
- A replace should only take the place of the file the user was actually asked about.

Today `copyFile` opens the source first, with `O_NONBLOCK`, and only then uses `fstat` to refuse anything that is not a plain file. Opening has effects of its own: it lets a writer blocked on a FIFO go on, and it may make a device do something. So I want to follow the links myself and look at the entry without following. Only when it is a plain file do I open it with `O_NOFOLLOW`, which makes the open meet the entry I looked at. I keep `O_NONBLOCK` in case a FIFO takes the name in between, and I check again on the descriptor after the open.

Everything on the target side is path-based today: `plainFileAt` with `stat`, `TempFile` built from a folder string, and publishing by full path. I plan to hold the target's folder open with `O_PATH` and pass its descriptor around, with the file's name beside it. Every later step then works in the same folder. The temporary file, `removeLeftoversIn`, `fstatat` and the publishing calls all take the descriptor. The failure text for a non-regular file still needs a readable path, so the folder path stays alongside.

The /proc problem is partly visible already. The temp-file code reads `/proc/self/status` for the umask. Probably it also names unnamed temporaries through `/proc/self/fd`. With a folder descriptor, `openat(folder, ".", O_TMPFILE…)` and descriptor-relative linking make that unnecessary, and `umaskBits` can go. That is probably why `copyInPlace` no longer needs `keepMode`, though I should confirm how `createExclusively` sets the bits. For the log, I will create the temporary with `kNewTextFileMode`. When an old log is present, `giveMode` then gives it the old log's mode.

The fallback today is a one-way switch. If `publishNew` reports `Refused`, the folder goes into `writtenInPlace_` and the copy is written at its own name. `publishReplacing`'s result is ignored entirely. I would rather learn per folder which `PosixWays` work. I will keep a `folderWays_` map seeded from the options, and let `TempFile` clear a way it finds refused, as it now does for `unnamedTemporaries`. `copyFile` and `writeText` then loop, rewinding the source on each later attempt. The loop ends when a way succeeds or the name turns out taken. It falls to `copyInPlace` when no way to name a new file is left, which is what `anyWayToNameNew` checks. The refusal lists widen as well: `EOPNOTSUPP` for exclusive rename, and `EROFS` and `EXDEV` for hard links, `EROFS` since some FUSE file systems answer a link that way. `removeLeftovers` starts a run, so it erases the folder's learned ways.

The `beforePublish` hook must fire once per copy even across retries, so I will wrap it in an announcer that remembers whether it ran. For replace, `copyFile` takes the identity of the file the user was asked about, which `identify` returns as device and inode, and hands it to `publishReplacing`. For the log, the comment claiming rename is enough is wrong. Without `fdatasync` before the rename, a crash can keep the rename and lose the data, so I will sync first.

Tests should pin down a few things. Copies (new, and replace) and the log must succeed for each way in `kPublishWays` with /proc hidden, run as an ordinary user, and leave no stray files. After an XFS shutdown right after the rename, the log must be either the old one or the new one, never empty. I also want to check that a FIFO source is refused without being opened.